A single client can send one message packed with many pause requests, and the host toggles the pause once for each of them. Within one frame the game can flip between paused and running any number of times, and it ends up in whatever state the parity of the count happens to give. One client's pause requests should change the pause at most once per frame, however many arrive together.

Right now ProcessAsHost handles ChunkPauseRequest by calling TogglePause() every time the chunk appears. ReceiveAll loops over the clients and reads up to kMaxMessagesPerReceive messages from each one, so a single client can drive many toggles inside one frame. The end state then depends only on whether the count is odd or even. I'd rather not drop pause requests entirely, or ignore them until some timer runs out. The simpler fix is a per-client flag, pausedThisFrame, on NetworkGameClient. ReceiveAll clears it at the top of each client's turn, before its message loop starts. The first pause chunk toggles and sets the flag, and any later chunks from that client in the same frame are ignored. A different client can still toggle in the same frame. That seems acceptable, and it probably matters less, since each client is still limited to one change.

The test should use a raw socket acting as a second client. In each frame it sends one message holding N pause chunks and checks Paused() after ReceiveAll. The counts are 8, 1, 2 and 255. The 8 and 2 cases are the ones that matter most, because under the current code an even count would leave the pause unchanged. The 255 case checks that a large batch still produces only a single change. Each message has to be pending before ReceiveAll runs, so that the whole batch falls in one frame.